When loudness is written only as ReplayGain-style tags and a volume change is also chosen, the tags describe the source rather than the output file. Players then apply the wrong gain. The tags should reflect the loudness and peaks of the file as actually written.

In tags-only mode, TBatchLoudness::Apply turns off NormalizeLoudness and builds GainTags straight from the measured track reading and the album reading, if there is one. A volume option in request.Volume still scales the audio, so the output is louder or quieter than what was measured. The track gain and peak in the tags are therefore off by that volume, and so is the album's. The fix is to convert the chosen volume percentage into dB with 20·log10(value/100). It only applies when Volume.Index is above 0, and the value is clamped to at least 1 so the log stays finite. I shift both readings by that amount before calling GainTags.

I shift the readings rather than adjusting the tag numbers afterwards. That keeps peaks and loudness consistent and reuses the existing tag formatting, opus included. An integrated value at or below the absolute gate means silence, so I leave it alone. The true peak always moves. The test measures with tags enabled, sets volume "200" (about +6.02 dB), and checks that the first tag's gain drops by that amount.